The simulated radio line reports its outcomes as plain true/false. When a Receive or Send on the line end fails, the caller cannot tell whether time ran out, whether a stop was requested, or whether the line itself broke. The same holds for attaching the program's end while another device holds it, and for refused line settings. Settings already returns a SimResult, so the interface is inconsistent. The wanted outcome: every one of these calls says why it failed. Callers and tests can then react to, log and check the actual cause instead of a bare false.

Today RadioLineEnd::Receive and Send return bool. In the in-process line, Receive waits on toRadioCv_ and returns false if stop is set or if nothing is queued. Send returns false if stop is set or if the line is not open. The pty end does the same: a failed poll, a read error other than EAGAIN, EINTR or EIO, a write error, a stop and a passed deadline all become false. InProcessLine::Attach and SetLine also return bool. Settings already returns SimResult, and that mismatch is what I want to remove. A bool folds three different situations into one. A stop is an orderly shutdown, a timeout is often normal (nothing was said), and a line failure is real trouble. Callers such as RadioLine's Fill, Send and Reflect cannot tell these apart.

I am changing the virtual signatures of Receive and Send on RadioLineEnd to return SimResult, and updating both implementations. The mapping follows the existing branches. In InProcessLine::Receive, stop is checked first and gives kStopped, an empty queue gives kTimeout, and bytes give kOk. I check stop before emptiness so a wake during shutdown reads as a stop even when the deadline has also passed. InProcessLine::Send gives kStopped on stop and kLineFailed when !open_. It still gives kOk when nobody is attached, because bytes lost to an absent program are lost on a real cable too and are not a failure. In the pty end, a poll or read error gives kLineFailed, a passed deadline gives kTimeout in both places it is checked, a stop gives kStopped, and a write that stays at EAGAIN past giveUp gives kTimeout.

For Attach I use kLineBusy and for SetLine kBadLineSettings. I could keep these two as bool because their only caller is InProcessDevice. But the header comments would then need to explain what false means, and a named result documents itself. The device still turns a busy line into EBUSY with kOpenFailed, and any non-kOk from SetLine into kModeRefused. I am rewriting that ternary as an explicit if, since the old `attached_ && ... ? :` is easy to misread once the call compares against kOk. SetLine validates before taking the lock, so a refusal leaves the line's settings as they were. I will state that in the header.

I considered a small dedicated enum for each method. SimResult already exists and is already returned by Settings, so extending it keeps one vocabulary across the interface. If kLineBusy or kBadLineSettings are not already in SimResult, they have to be added there.

Other code has to follow. RadioLine's Send, Reflect and Fill should pass these results through instead of converting them back to bool, and their comments need updating. The interface comments should spell out which results each call can give. For Send they should note that on failure some bytes may already be gone. Tests that used ASSERT_TRUE on Send now compare against kOk. The Heard helper, which deliberately ignores Receive's result because an empty queue means nothing was heard, should cast the result to void. If SimResult is marked nodiscard, that cast is required. Every other caller of Receive, Send, Fill and Reflect still needs a look to make sure none of them truth-tests an enum.

Tests should pin down the following. Send returns kOk even with no program attached, and the bytes are dropped. Send returns kLineFailed after Close. Receive returns kTimeout when the deadline passes with nothing queued, and kStopped when stop is set and Wake is called. A second Open gives EBUSY. Bad parity or data bits are refused with kModeRefused and the earlier settings stay in force.